The simulator can only play the terminal over a TCP loopback listener or over a pty that it creates itself. A user who wants it on a real serial port, or on an existing pty such as one end of a socat pair, has no way to do that. The user should be able to name an existing device path and have the simulator serve sessions on it. Today `--device` sets the identity answer (MODEL;ID). Giving it a path would silently set a bogus identity. That mistake should fail loudly, and the identity should move to its own option.

Right now Main chooses between CreatePty and ListenTcp, and ParseSimOptions requires exactly one of `--listen` and `--pty`. I'm adding a third transport, OpenDevice, which opens an existing serial device or pty raw 8N1 without flow control. It fails if the path can't be opened at startup, and it reports through a callback when the device goes away and when it comes back. That callback writes to stderr unless `--quiet` is given. The port speed comes from `--baud` if given, and otherwise from a 115200 default. The exactly-one check becomes a sum of three booleans compared to 1, with the error message updated to match.

The name `--device` is the natural one for a path, but it currently holds the identity. I'm renaming the identity option to `--model` and letting `--device` and `--serial` both take a path. A device path never contains ';', and MODEL;ID does, so anyone still passing an identity with an ID to `--device` gets an error that points them to `--model`. An empty value is rejected the same way. Silently reinterpreting an old command line would be worse than refusing it. I also need to check the help text and any scripts or docs that pass `--device`.

In the tests, `--pty` combined with `--serial /dev/ttyS0` must be refused, and `--device "МЕ-300;SN 0042"` must be refused with a non-empty error. Separately, the CSV sink's finishing call is now named Commit instead of Close, so the CSV test and SaveUploaded need to switch to Commit while the expected file contents stay the same. A few long lines get reflowed with no change in behaviour.